The modes test fails on high-DPI displays, where the device pixel ratio is not 1. It checks that the surface's picture size equals the window's logical size, for example 1000×500, but on a scaled screen the surface draws in device pixels. The test should pass at any scale factor. It should still check that the picture fills the whole window and follows each resize.

Today the test reads the picture size through Inside(frm), which returns the width and height of frm.surface(). It compares that against fixed logical sizes: 1000×500 after the initial layout, 100×80 after shrinking below the plain window's minimum, and 400×300 before the press test. The window geometry checks on pct() are in logical coordinates and pass anywhere. The surface, though, is probably sized in device pixels so it renders sharply. At a ratio such as 2 or 1.5 its size is the logical size times the ratio, so the comparisons break. Dropping the surface checks would lose the point of the test. Hardcoding a ratio would only move the failure to another machine.

I'll add a small helper next to Inside. It takes a logical width and height, multiplies each by frm.devicePixelRatioF() and rounds with qRound. The three expectations then compare against it. Rounding matters for fractional ratios. I still need to confirm that the surface itself rounds the same way; if it truncates, odd sizes like 100×80 at 1.5 or 1.25 would be off by one. The window-size and geometry checks stay logical. The mouse press corner (399.5, 299.5) is in widget coordinates, so the mapping test is unaffected.